Typing a character outside code page 1254, such as Ж or 中, into a Unicode edit or Unicode combo box reaches the OnKeyPress handlers as "?", so a handler cannot tell it from a real question mark. Handlers should still be able to drop or replace such a key, and if they leave it alone the real character should be typed. Plain eight-bit controls should keep behaving as they do now.

At present TWinControl::QtEvent turns the key event into one char with KeyCharOf. For a character outside code page 1254 that char is '?', and the handlers get the same byte a real question mark would give. I plan to let a control opt in through a virtual WideKeys(), false by default and true on the wide-text controls. When the char is '?', the control wants wide keys, and the event text does not start with '?', the handlers get 0xFF instead. While they run, the true text is held in FKeyPressWide and read through KeyPressWide(), and it is cleared after they return. I prefer a plain 255 to widening the char& KeyPress signature because that signature is shared by every existing handler.

I do not want a real 0xFF typed in place of the character. So I still need a KeyPress override in the Unicode text class that types the held character when the handlers leave 255. It also has to skip upper-casing for that character. Tests should pin down several things. Handlers see 255 only for the wide character, and '?' stays '?'. A Turkish letter still arrives as its own byte. A handler can drop the key with 0 or replace it. The held text is empty once the handlers finish. An eight-bit TEdit still sees '?'.